Drawing a model list still stalls on memory. Prefetching the geometry data itself waits for the buffer objects it reads those pointers from, and only one cache line of vertices or indices is requested. Draws should find their buffer objects and geometry already cached.

Right now DrawList calls PrefetchSelf two draws ahead and PrefetchParts one draw ahead. PrefetchParts hints shaderUser_, but to hint the vertex and index data it calls vertexBuffer_->GetData() and indexBuffer_->GetData(). Those calls read the buffer objects, and nothing has asked for those objects yet, so the prefetch step itself probably waits on memory. It also touches only the first line of each data block. I want a third stage. The model is requested three draws ahead. Its material and buffer objects come two ahead, and its vertices and indices one ahead. Each step then only follows pointers the step before has loaded.

All three kinds of hint can share one helper. It skips null pointers and requests at most eight 64-byte lines, because large geometry is not worth requesting ahead. Geometry size is vertex size times vertex count, or index size times index count. The multiply is done in std::size_t. A null vertexBuffer_ or indexBuffer_ has to be skipped. The i + 1, i + 2 and i + 3 bounds checks keep short lists safe. A test should pin down that every model in the list is still drawn exactly once and in order, for lists of length zero up to four and for models without buffers.